When a column reference inside a query is resolved, the table or view that has the column gets searched for it twice: once to pick the source, and again when the dependency is recorded. The recorded dependency should go to that same column, without the second lookup.

Today ResolveColumnRef walks the context's tables and calls SourceWithColumn. That function uses FindField on a table, or Columns.Find on a view, only to decide whether the source has the column, and then returns the source. AddDependAt hands the source and the column name to AddDepend. AddDepend passes both to AddDependencyOnce, which finds the column again so it can record the dependency against it. I'll let SourceWithColumn hand back the column it found through an optional out-parameter. That pointer goes through AddDependAt and AddDepend as a defaulted last argument, so other callers stay the same.

When the column is known, AddDepend records against it with an empty column name. For a selectable procedure the column is left null, since the procedure itself is the target. The domain handling for a view over a table still reads the column name, which is unchanged. AddDependencyOnce with an empty column probably treats found as the target, but that still needs a look. A test should pin down that a table or view column reference yields the same single dependency record, with the same position, as before.